Every review session builds its own index of the deck's words by text, even though the deck already builds one when replaying a history with typed answers. For big decks this repeats the work at each session start. One index per deck should serve both.

Right now Session holds a WordLookup by value and constructs it from deck.words() in its constructor. Separately, Deck::replay lazily makes a unique_ptr<WordLookup> the first time a history entry carries a typed answer. So a deck that replays typed history and then starts a session builds the index twice. A session started on a deck that never saw a typed answer still builds one, and each new session builds another. I want the deck to own the one index, made on first request, and hand it out by reference. The deck's own replay path then uses the same accessor as the session.

I'm putting the lazy creation in a Deck::lookup() accessor instead of just making the member public. That keeps the "made only when needed" rule in one place, and replaying for stats without typed answers still never pays for it. Session stores a const WordLookup&, which is fine because Session already keeps Deck& and must not outlive the deck. One thing to check is whether any code adds, removes or reorders words after the index is built. An index owned by the deck would then be stale for later sessions, where a per-session copy would have been fresh. Tests should show that a session's typed-answer matching gives the same results as before. They should also show that replay still records confusions, and that two sessions on one deck share one index.